The message-sink test re-checks things other tests already cover: the question mapping, the busy-cursor depth and the exact dialog title. That overlap makes it brittle. It should pin down only scripted answers, the default answer, and that scopes restore the previous sink.

Right now the test scripts one Yes on the inner sink and expects `sure` to return true, then false from the default No. It then asks a Save/Discard/Cancel question and expects the default Save. It opens a `BusyScope` and checks `busyDepth` is 1 inside and 0 after. It checks the first title is "Clavion - Sure ?" and the buttons are Yes | No, reports "outer" and expects three shown messages. The question mapping and the balanced busy cursor are already exercised in the GuiMessageSink test, and the title string is a presentation detail. Repeating them here ties this test to details it isn't about.

I'll drop the question, the busy scope and the title check. I'll keep the Yes | No buttons check and the check that the report reaches the outer sink with the "Report" title. Because the question is no longer asked, the inner sink's shown count drops from 3 to 2, and that expectation must follow. The remaining assertions still pin down three things: the scripted answer is consumed, the default applies after it runs out, and leaving the scope sends messages to the outer sink.